Three rough spots in the business editors need fixing. When Save is clicked with the mouse it disables itself, and the focus then moves on to the Help button, so a space typed next opens help over the editor. Instead, the focus should go back into the editor. When a product is deleted from the product list, the deleted product should no longer show in the editor beside the list. The deletion should wait for Save and be committed with it. The "no custom fields yet" note should name the menu entry where custom fields are defined, and that entry must exist.

This test file already drives the product editors through the real main window. It opens items, types over fields, presses Save, and reads back what was committed. It has nothing yet about where the focus goes after Save, about the editor beside the product list after a delete, or about the wording of the custom fields note. Each of these is a user-facing behaviour that is easy to break without anyone noticing, so I want each one covered by a test here, next to the related existing tests.

The focus problem comes from Save disabling itself once the save succeeds. Qt then moves focus away from a disabled widget to the next one in the tab chain, and on the main window that is probably the editor's Help button, `btnMainEditorHelp`. The test opens a product, activates the window, edits the name, puts focus on `f.SaveButton()`, presses Save, and then checks three things. Save is disabled, the focus widget is not the Help button, and `f.EditorPane()` is an ancestor of the focus widget. Checking only "not Help" would still pass if focus landed somewhere else useless, so the ancestor check is the part that matters. Some headless platforms never grant focus at all. If Save does not hold focus before the click, the test calls `GTEST_SKIP` rather than failing on something it cannot observe.

For the product list, I open the Products root and find "Kettle (AB12)" with a recursive `match` on the tree model. Making that row current should show AB12 in the product code field beside the list. I queue `mrYes` for the confirmation box and click `btnTreeDataDelete`. I do not want the test to fix which product, if any, is shown next. That depends on how the list picks its new current row, and Teapot may or may not be selected. So the check accepts three outcomes: the code field is gone, it is hidden within the editor pane, or it no longer reads AB12. What matters is that the deleted product is no longer shown as if it still exists.

The deletion has to stay pending until Save. After `PressSave`, the test expects no error messages. It then uses `Committed` to check that Kettle's item row is gone and Teapot's is still there. That second count guards against the delete hitting the wrong row, which is a real risk if the editor beside the list still holds the old item.

For the custom fields note, the existing test already checks that the note is visible when no fields are defined and that its link leads to the fields editor. I add a check that the note's text contains the quoted path "View, Custom Fields". I also check that `MenuEntry(f.Window(), {"View", "Custom Fields"})` finds an action, so the text and the menu cannot drift apart. `MenuEntry` comes from the shell's click helpers, so this file needs to include `MainWindowClicks.h`, the same way the hotel tests do.

The fixes themselves are outside this file. After Save, the focus handling probably needs to move focus into the editor before Save disables itself. The product list's delete handler needs to refresh or clear the editor beside it. The note's text needs the menu path in quotes. I still need to check that these tests use only existing fixture helpers, `Boxes().QueueAnswer`, `Committed`, `OpenList` and `kProductsRoot`, and that the deleted item's id is `kettle.Data`.